When the language changes, the grid's "Off"/"On" state column gets its words from the new language, for example "Aus"/"Ein". But a filter the user had set on that column, such as showing only "On" rows, still holds the old word. After the switch it matches nothing and the grid looks empty. The filter should keep selecting the same choice, expressed in the new words.

Right now GridModel::ReplaceColumn swaps in the new TGridColumn and then emits headerDataChanged and dataChanged for that column. The filter model keeps its per-column filter as plain text and matches it against the text the cell shows. So once OffCaption/OnCaption change, a stored "On" no longer equals any cell's "Ein". The column definition now reads its captions from the string table each time it is built, so setting a header again after a language switch leads to ReplaceColumn with new choice words.

I'll keep the previous column in ReplaceColumn. When the old and new columns are both OffOn and either caption differs, it emits a new signal, ChoicesReworded, carrying the column and the old captions. It fires after the new column is stored, so receivers can read the new words. GridView connects to it. If the column's filter is non-null and equals the old Off or old On word, it re-sets the filter to the matching new word. Any other filter text is left alone. The model itself knows nothing about the filter, so I'd rather signal than reach across from the model. A test should pick "On" from the filter menu, replace the column with "Aus"/"Ein", and check that the row count stays at 1, that the cell shows "Ein", and that ColumnFilter returns "Ein".